The status-pane hints on the dial-out panel sometimes name a button that isn't on screen. When no party is active, the Start button stands in for Dial. Yet selecting a dropped or hung-up party still says "Click Dial to call this party again", and with no row selected the pane says "Select a party and click Dial to call them". A held party's hint says "Click Hold to restore this party", but the button shown reads Unhold. Users following the text look for a button that isn't there. Every hint that names a button should name the one actually shown.

Right now `RowHint` already takes a `start` flag that is meant to be true while Start stands for Dial. The dropped and hung-up cases ignore it, though, and always return the Dial wording. The held case returns "Click Hold to restore this party", which names the opposite button: a held party is restored with Unhold. `ListHint` uses one constant, the Dial wording of "Select a party…", in several branches, including the one where `active` is zero. Zero active is exactly the state in which Start is shown rather than Dial.

The fix in the hint code is small. For dropped and hung-up, I choose between "Click Start…" and "Click Dial…" on `start`. The held hint changes to Unhold. In `ListHint` I compute the select-party text from `active == 0`, so every branch that used the old constant gets the right wording. With that, the old constant has no users and goes away. I'll also leave a short comment stating the rule: every hint names the button that is shown. That is the real contract here, better than the individual strings.

I could simply update the expected strings in the tests. That would lock in the new text without checking the rule, and the next wording slip would go through again. So in the panel-events test I'll add a helper, `ExpectNamedButtonShown`. It pulls out the name between "lick " and " to ", which covers both "Click X to" and "click X to". It then checks that some visible button among Start, Dial, Cancel Dial, Drop, Mute, UnMute, Hold, Unhold and Add has exactly that text. There are two exceptions. "End Call" is the context menu's command, not a button, so it is skipped. "'Add'" is quoted in the hint, so the quotes are stripped. Hints with no button name, such as the empty one or "Please try your call again", return early.

One edge case comes up in the row-hint table. When the other party is dialing, the Cancel Dial hint has to be checked against a shown Cancel Dial button. In the real flow, clicking a row while another party dials leaves Cancel Dial shown, so the test calls `panel.ShowCancelDial(true)` when `IsDialingStatus(c.other)` holds, before `UpdateHint`. Without that the new check would fail for a reason that has nothing to do with the hint text. I still need to check that `IsDialingStatus` covers the dialing, unavailable and busy statuses the table uses for the other party.

The tests should pin down the following. For dropped and hung-up rows with the other party off, the hint says Start, and with the other party on it says Dial, so I add cases for both directions. The held row says Unhold. In the no-selection table, two rows with none on (and the moderator off) gives the Start variant of the select-party hint. The cases with someone active keep the Dial variant. Every hint is also run through the new button check. The mute hint "Click UnMute…" should already agree with the UnMute button's text; the helper will confirm that.

Other work under way touches the same panel: late start reports, and Cancel Dial standing for a ringing call-back. That is the reason I check visibility at hint time and don't assume a fixed button set. If any button's caption differs in case or wording from what the hints say, the helper will show it. I'd then fix the hint, not loosen the comparison.